When saving examples fails and a retry with another name also fails, the error boxes give the error text and number but not which file failed. The user cannot tell which name went wrong. Each failure message should name the file it could not write.

Today a failed examples save shows a box like "Path/File access error (Error  75). You can try to save examples in another file." The save is retried under another name, so several of these boxes can appear in a row. In the test, the first target is fake_3.dat and the second is no/such/folder.dat, and both boxes read alike apart from the error. I want each message to carry the file it was writing, in the form "in the file <name>". That phrase goes after the error number and before the hint about saving elsewhere. I keep the exclamation style and the SaveFile prompt that follows each box.

The name should be the one the user gave, not a path the code works out. The failing-save test should pin the exact text of both boxes for both names. The Print Job data-file errors are getting a similar change, naming the path after a colon. That wording is left as it is.